There is no way today to cancel a flow through the journal. An operator who wants a running flow stopped has nothing to call, and a worker that still holds the lease goes on recording steps as if nothing happened. Cancelling should stop the flow in the journal. It should report whether the flow was cancelled, was already cancelled, had already completed, or does not exist. The history listing should also show the error class a flow's attempt marker carries, so a cancelled or failed attempt can be told apart from others.

Right now the journal's writes are fenced only by the lease holder. record_step checks that the flow row names `holder`, so a process that lost the flow can't overwrite it. Nothing stops the process that still holds the lease after the flow is cancelled, and no cancel operation exists at all. I want cancel_flow in JournalQueries to run two statements in one transaction. The dialect's cancel_flow kills the flow row. If it touches zero rows, a get_flow read decides between kCompleted and kMissing. Otherwise mark_cancelled runs, and its row count separates kCancelled from kAlreadyCancelled. I commit only on kCancelled and roll back in every other case, so re-cancelling leaves updated_at alone. A failed COMMIT gets a ROLLBACK and returns the error. I'm adding finish_step beside record_step, using the same fenced-upsert shape and binding the outcome fields and `holder`, with its own dialect statement. The Journal docs are to say record_step_as writes only while the flow is running. I'm also adding marker_error_class to FlowListingRow, read from the "flow:attempt" marker the way attempt and payload are.

SqlJournal, the forwarding test journal and the Journal interface all need the new virtuals, and each dialect needs the new SQL. Tests should pin all four CancelResult values. They should check that a repeated cancel keeps updated_at unchanged. They should check that a step write from the lease holder after a cancel returns false. They should check that the marker's error class shows up in the listing.